Two test files for the clip slider each define their own Strip fixture: a 530-pixel slider over 0 to 53 seconds, clip 3 to 6, play line at 10. The copies already differ in which signals they spy on. They should share one fixture so the setup cannot drift apart.

Each file has an anonymous-namespace Strip that builds a CClipSlider the same way: resize to 530 by 50, setRange(0, 53), setClip(3, 6), setPos(10), then show. This file's comment calls this "as the other strip tests". After that the copies split. This file spies on clipChanged and viewChanged and has a clip() helper that reads back through getClip. The other file spies on posChanged and clipChanged and documents the pixel mapping, 10 pixels a second with the band at 30 to 60. Any tweak to the geometry has to be made twice.

I'll move one fixture into a shared strip.h and include it from both files, deleting both local structs. The shared struct has to hold the union of the members: the positions, clips and views spies and clip(). Otherwise one of the two files stops compiling. The header should keep the pixel-mapping comment, because the coordinate helpers and expected values depend on it. The build setup for the tests probably needs a look so that strip.h is found on the include path. The existing assertions should pass unchanged with no edits to expected numbers, and that is what proves the shared fixture is equivalent.